The fast file-name linker is only correct for names that can never match across the edge of an inserted anchor. Its reasoning assumes that a name without "<" or ">" can never straddle an anchor, but names such as "x<a", ">x", "/a>x" or "<a href='h" can, and the linker must give exactly the same page as running the passes one after another for every name, including empty ones. The slow pass-by-pass reference is also built into the production source view, though only tests need it. Linking should also stop copying the whole escaped page.

Today this file holds CountExact, AnchorFor and LinkFileNamesPassByPass. The last of these walks the passes in order, counts exact matches of each name over the whole text, works out the growth from the anchor length, stops at the first pass that would push the text past maxSize, and otherwise calls ReplaceAllExact. It is the reference behaviour. LinkFileNames is meant to reproduce it in near-linear time, but its reasoning only covers names that cannot reach across an anchor edge. SourceViewText escapes the body into a const string and passes it by const reference, so the linker has to copy it.

I want the linker to stand on its own. LinkPass, LinkedText and AnchorFor move next to LinkFileNames. Names that could reach across an edge each get their own pass over the text as the earlier passes left it, and the passes between such names still run together. The pass-by-pass version moves into test support as the reference that the fuzzer and the randomized test compare against. It cannot stay here, because production has no use for it. LinkFileNames takes the text by value, so SourceViewText computes maxSize before moving escaped in. That order matters, because after the move escaped.size() no longer gives the page's size. This file then no longer needs the escape, text-search or linker includes it had. Whether source_view.h now has to include the linker header for LinkPass and LinkedText still needs a look.

There are two edge cases. The first is an empty name. CountExact returned zero for it, so the reference skipped it, and the fast path must skip it too, since the multi-pattern search takes no empty pattern. The second is names that hold "<" after their first byte or ">" before their last byte. The randomized test should add names like "x<a", "a>b", "'><a" and "<BR>x", and ">" as a text piece. The fuzzer should use a much smaller maxSize, a few times the page, so that stopping early is exercised often and the two linkers are checked against each other at that size as well.